When the loopback HTTP server is at its 16-connection cap and one more connection comes in, it evicts the oldest connection that is still in the head stage. That can be a connection whose complete request head has already arrived, either read by its thread but not yet claimed, or still waiting in the socket. That connection may be the browser's redirect carrying the code and state, and dropping it loses the sign-in. A connection with its whole head here should never be evicted. Among the others, ones that have sent nothing should go before ones partway through.

Today a free `ReadHead` reads into a string local to `Serve`. Only after it returns does `Serve` try a compare-exchange of the atomic `stage` from kHead to kAnswer. On the other side, `make_room` walks the list and compare-exchanges the first connection still in kHead to kDropped, shuts its socket down, joins the thread and erases it. So "still in kHead" is the only test, and it says nothing about how much has arrived. A connection whose blank line is already in the kernel buffer, or already in the thread's local string a moment before the claim, looks the same as one that never sent a byte. The test cases encode this: "P" followed by idle ones expects the partial one at index 0 to be dropped.

I want the accept loop to judge what has arrived. That means looking at what the thread has read and at what is queued in the socket. Peeking the socket alone is not enough with the current structure, because the thread can move bytes from the socket into its private buffer between the peek and the compare-exchange, and the judge would then see neither. So I move `head` into `Connection` and give it a `std::mutex`. The thread holds the mutex over each `recv` and over the claim. `DropIf` holds it over peeking and dropping. A byte is then always either in the socket or in `head` when the judge looks. With the mutex guarding `stage`, the atomic is no longer needed. `ReadHead` becomes a member that sets kAnswer itself, inside the lock, in the same step as the read that completes the head, or when `head` reaches kMaxHead (which gives kTooLarge). The `Await` stays outside the lock so a waiting thread never blocks the accept loop. The `lock_guard` is scoped per loop iteration, so `continue` on a transient error releases it.

The judgement is in `Received`. It peeks with MSG_PEEK | MSG_DONTWAIT for up to kMaxHead minus `head.size()` bytes and returns kNothing, kPart or kWhole. A non-positive peek result (nothing queued, EOF or an error) counts as nothing waiting. The thread will meet EOF or the error itself. The blank line may straddle what is already read and what is queued, just as it may straddle two reads. So `EndsHead` joins the last up to three bytes of the earlier part to the new part before searching. The thread's read loop uses the same helper, which replaces the old `from` offset arithmetic.

`make_room` then makes two passes. First it drops the oldest connection at kNothing. Failing that, it drops the oldest at no more than kPart. A kWhole connection, or one already in kAnswer, is never taken, and the function returns false when only those remain, as before. A head that is too large but has not yet been read counts as kPart and can still be dropped. I think that is fine.

`Serve` shrinks to calling `connection.ReadHead`, returning on kGone, and parsing `connection.head`. Once claimed, `head` belongs to the thread alone, so it reads it without the lock. The header comment on the constructor needs the new eviction order and the "whole request head here, read or not" wording.

The tests should pin the order. With "P" then idle ones, index 1 goes now. Add mixes such as "PPWS…" expecting 3, "WPP…" expecting 1 and "WWPWS…" expecting 4. They also need a race test. Fill the cap with one connection sending the full redirect, wait until the client's send queue shows it acknowledged (via SIOCOUTQ), then open one more. Over many rounds, check the redirect's target reaches the handler and gets answered. Which side of the socket the bytes sit on is up to the scheduler, so the test repeats.